Two problems when serving the app and opening windows. Each asset answer wraps its decompressed bytes in a heap-allocated string with a custom free callback, when the bytes could go straight to the web view as GLib memory. Worse, a window configured with focus off can never take keyboard focus, so users cannot type into it. Focus off should only mean the window does not grab focus when it first appears.

Today on_scheme_request moves asset->bytes into a new std::string and wraps that in a GBytes through g_bytes_new_with_free_func, with a lambda that deletes it. That costs an extra allocation and a callback for every answer. Now that decompress returns an AssetBytes whose block comes from g_malloc, I can call release() and give the block to g_bytes_new_take, which frees it with g_free. One detail: release() sets the size to zero, so I have to read asset->bytes.size() into length first. I then use that same length for the response size instead of asking the GBytes for it. An empty file probably ends up as a null or zero-length block, and g_bytes_new_take should handle that, but I still want to check it. The decompress test that compares exact byte counts around the 4,096-byte chunk boundary, including the empty file, covers the buffer that gets handed over.

For focus, create_window passes config.focus to gtk_window_set_accept_focus. With false, the window never accepts keyboard focus at all, so the web view inside it can't receive typing. The option is probably meant to stop the window stealing focus when it is shown. gtk_window_set_focus_on_map expresses exactly that and leaves later clicks able to focus the window. Any other code or documentation that treats focus as "never focusable" still needs a look.